The fuel report's chart is fed full fuel-log records. Every row is read with all of its columns and loaded into a complete log object, although the chart uses only each fill-up's date, fuel type, odometer and efficiency. I want the chart to draw from the report's own lightweight per-fill-up data instead, so loading a report stays cheap.

The chart must look the same as before. Lines should still join the neighbouring fill-ups outside the period, and only a dual-fuel vehicle gets a second fuel line. The date labels must also land on the correct day in every time zone, now that the report places days at UTC midnight.

Today `updateChart` takes a `QList<CFuelLog>` and reads `date()`, `odometer()`, `fuelType()` and `efficiency()` from each entry. It then hands the same list to `CFuelReport::odometerRange` and `efficiencyRange`. The report side fills those lists with `SELECT *` and `CFuelLog::load`, building complete records just to pull out four values. I am switching the report to a `CFuelReport::Point` with `date`, `fuelType`, `odometer` and `efficiency`, read from a query that selects only those columns. The chart should consume that vector directly.

I could keep a `CFuelLog` overload and convert inside the chart. That would keep the heavy records alive for no reason, and the chart would then depend on two shapes of data. Instead the header includes the report header in place of the fuel-log one and switches `QList` to `QVector`, so the source file no longer needs its own include of `reports/fuelreport.h`.

The loop keeps its current behaviour. Points with an invalid date are skipped, which matters more now because the date comes from parsing a stored string with `Qt::ISODate`, and a bad string yields an invalid `QDate`. Fuel type 1 always goes to the first graph. Fuel type 2 goes to the second graph only when `fuelSystemType() == 2`, and the odometer series gets every valid point. Since the odometer arrays usually receive one value per point, I can reserve `points.size()` for them. The per-fuel arrays cannot be sized ahead, so I leave them alone. The range calls keep the same names but take the points.

The date axis needs attention too. The report is moving its day keys to UTC midnights: the axes test now builds the expected lower bound with `Qt::UTC`, and `dateKey` should match. The `QCPAxisTickerDateTime` formats in local time by default, so in a zone west of UTC a tick at UTC midnight would read as the previous day. I will set the ticker's spec to `Qt::UTC` and leave a comment tying it to `dateKey`.

Tests should check that the report's points come out in neighbour-and-period order, with the right dates and efficiencies, and that both the start and end days count. It would also help to check that the chart's graphs receive keys equal to `dateKey` of each point, that fuel-type-2 points appear only for a dual-fuel vehicle, and that the ticker reports UTC.